A g++ 12 build at -O2 emits a spurious overlap warning from the chained std::string concatenations that write the lost-persons messages for a loaded map. The warning is false, but it clutters the build and would break one that treats warnings as errors. The same "(x, y)" point formatting is also written out separately here and in the recording comparison code. The build should be clean under that compiler, and every message must keep exactly the same text, so that logs and any tests matching them still agree.

Today LostPersons builds each message by chaining operator+ on temporaries: a shared prefix, "map: person N", joined to either "is on no cell; it starts at (0, 0)" or "is on cells ... ; it starts on (x, y)". CellList and the local Cell helper are built the same way. g++ 12 at -O2 misreads these chains as overlapping copies. The recording code already has an appending Point helper that avoids the warning, so the cure is known. I want one shared "(x, y)" formatter next to TPoint that builds its text piece by piece, used from both places, and I want the chains here rewritten as appends.

In LostPersons I build one line per person. The empty and more-than-one-cell cases cannot both hold, so an if/else-if with a continue for every other case keeps the old output. That covers a person on exactly one cell, and PersonWithoutStartCell when it has no cell. CellList should keep its counting. It names CellsNamed - 1 cells and then says "and N others" when the list is longer than CellsNamed. Otherwise it names every cell but the last, then "and" and the last cell. It is only reached when there are at least two cells, so cells.size() - 1 cannot wrap. The new formatter needs string available in the header that defines TPoint. The recording code should drop its own Point helper and call the shared formatter.

A test should check the exact text in each case. A person with no cell gets the "(0, 0)" line. Person 4 with no cell gets no line, and neither does a person on a single cell. Two cells read "(a) and (b)", exactly CellsNamed cells are all listed, and one cell more switches to "and N others". Every multi-cell line ends with the last cell.